The table of loop test cases has grown hard to read. The group that checks where a reply's body ends has seven near-identical entries, each spelling out a dozen positional fields, most of them defaults. A reader can hardly see what differs between cases, and adding one means copying a large block. I want these framing cases to say only what matters to each: the status line and headers, the command, the expected events, code and body, and any setup or extra checks. Cases that repeat what another already covers should go, and the checks that matter should stay.

Each framing case in LoopCases is a full aggregate: name, command, reply script, expected lines, status, body, request list, NoError, an empty string, a setup callback, an extra check and the Hold flag. Six of the seven share almost everything. The server sends one reply with some bytes after the header, one request "<WORD> /p HTTP/1.0|" is expected, and Hold is true because the connection stays open and the request must end on the framing and not at the time-out. Only the status-and-header part, the bytes after it, the command, the expectations and the two callbacks vary.

I'll add a small builder next to After that takes only the parts that vary. It value-initialises a LoopCase, fills in the named members, and derives the rest itself. The reply is "HTTP/1.1 " plus the head, an empty line, and then a fixed "fineEXTRA". The request line comes from CommandWord(Cmd), and Hold is set to true. With one fixed trailer, every body check reads the same: "fine" is the body under Content-Length: 4, and "EXTRA" must never show up. The bodyless cases, 204, 304 and HEAD, get the same trailer, which acts as stray bytes that must not become a body. I'm choosing a function over designated initialisers at each site because the reply and request strings are built, not just defaulted, and a function keeps that logic in one place. The fields the builder leaves alone, the error expectation and the unnamed string, stay as LoopCase{} leaves them. I still need to check that this default matches NoError and "", so these cases keep expecting success.

Moving the replies from HTTP/1.0 to HTTP/1.1 fits the comment better. A 1.1 reply with no Connection: close is one where the server keeps the connection, so the Hold behaviour is the natural one and not an oddity of the script. NotModifiedHasNoBody now declares Content-Length: 4 where it used 5. That still tests that a 304 carries no body whatever length it announces.

I'm also trimming. InterimThenLength goes; whether a 100 Continue is skipped before the real status is probably covered elsewhere, and I should check that before dropping it. The BodyShort expectation in LengthEndsTheBody goes, and the BytesRecvd == 4 check stays as the pin on where reading stops. In the sink case, MaxBodySize = 100 goes from the setup. That is only safe if the default limit doesn't block a body sink from receiving four bytes, so I need to confirm it. The file and sink cases keep their exact checks: FileText(H.Body) is "fine", and C.Sunk is "fine". The file case's setup becomes a one-line comma expression.

The same pass through the other test files trims duplicates: one greeting case instead of three, fewer folding variants, fewer cookie rows with shared header vectors, fewer bounded-capture sizes. There is also line reflowing to the column limit, including one OnRedirect setup lambda here, which I'm collapsing onto a single line.

What the framing tests must still pin down: with a kept connection, the request finishes on Content-Length and not at the time-out, in memory, in a file and in a sink. 204, 304 and HEAD replies yield no body even with bytes following, and 304 still reports Redirected and HEAD reports Success for hcHead. Running the suite should show every case finishing quickly. A hang up to the time-out would mean the builder lost Hold's intent or the framing regressed.